When a stats file is replaced by rename while some reader still has the old file open, the watcher probably fails to notice the replacement or stops following the new file. Replacements should still be noticed within the usual delay, and the new file watched afterwards, whether or not the old one is held open.

The test followsReplacementByRename starts the watcher and, over two rounds, replaces the file with StatsFiles::replace. Each time it expects the notice count to reach 2 * round - 1 within 3000 ms. Every round runs with the old file closed. That means replacement gets noticed because the old file's deletion is reported straight away. If a reader keeps the old file open, the old inode outlives the rename. It reports only that it lost its name, and its deletion waits until the last close. A watcher that waits on deletion would probably miss the replacement or keep watching the stale file. The watcher's event handling still needs a look so that losing the name, not deletion, counts as the replacement signal.

I turn the test into a data-driven one with a heldOpen column, which gives one row for each case. That is better than writing a second test, because the timing and notice-count checks stay the same. In each round a QFile reader opens the path before the replace when heldOpen is set, and it goes out of scope at the end of the round. So the second round checks that the watcher has moved to the new file even though the earlier old file was held open.